The drawoff damaged-file test `DrawoffDamaged.EndsInOneFailLine` crams every kind of damage into one large table. That table covers symbols past the table, bad biases, row counts far beyond what is held, and bad bit layouts such as 33 bits, plus unreadable values like a year beyond 16 bits. When it fails, the name says nothing about which kind of damage broke, and the test is getting harder to read and to extend. I want two tests: one for damaged symbol tables and rows, one for bad headers and values. They should keep the same cases, checks and run modes, with no loss of coverage.

Today one test declares a local `Damage cases[]` array. It sets up a temp dir and a `t.qvd` path, then runs each case. For every case it builds `GoodTable()`, applies the damage, writes the bytes, and runs drawoff in three modes: the default, `--low-memory` and `--guess-uniform-symbol-size`. Each run passes `-y -i path -d 'f <type>; g string'`, and `ExpectOneFailure` checks that the output ends in the expected FAIL message after the expected rows. The cases fall into two natural groups. The first is damage to symbol tables and rows: a symbol beyond the table, a stored value under a bias, far more rows than held. The second is damage to the header's bit layout and to values that no type can represent: 33 bits, NaN and infinity, a year beyond 16 bits. With everything in one test, the test name gives no hint of which area regressed, and the array keeps growing.

My plan is to lift the loop into a helper, `ExpectEachFails`, which takes a `std::vector<Damage>`. Each test then just lists its cases. I prefer this to copying the loop into two tests, because the temp-dir setup, the mode list and the command line would drift apart over time. Keeping the mode list and the `-d` string inside the helper guarantees that both groups run under exactly the same conditions as before. A `SCOPED_TRACE` with the case name and mode still marks each failure. A table-driven parameterized gtest would also work, but it would change how the cases are written and reported far more than this split needs, and the neighbouring packdown options test gets the same kind of helper split, so the two stay alike.

The constants have to go where they are used. `kSymbolsF` belongs with the symbol-table cases. `nan`, `inf`, `kRead`, `kBadF` and `kBadG` belong with the header and value cases. I need to check that each constant ends up beside the cases that reference it, or the file won't compile. Passing a braced list straight into a `const std::vector<Damage>&` needs `Damage` to be aggregate-initialisable from those initialisers. It already is, given the current array. I also add the `<string>` and `<vector>` includes the helper now relies on, rather than counting on them arriving through other headers.

One edge case is that a temp dir now lives per call to the helper rather than once for the whole test. Each case overwrites `t.qvd` anyway, so nothing depends on files shared across cases. The names should describe the split: `BadSymbolsTablesAndRowsEndInOneFailLine` and `BadHeadersAndValuesEndInOneFailLine`. Anyone filtering by the old name `EndsInOneFailLine` would need to update the filter, and that is worth a quick search.

As for what the tests pin down, nothing changes. Every damaged copy of `GoodTable` still has to print exactly the rows before the damage and then one FAIL line with the listed message, in all three modes. That is the point: the same assertions, grouped so that a failure names its area. I will check that the total number of cases across the two tests equals the old array's count, so that no case is lost during the move.